The two period finders, the one that looks for the best repeat over a whole stretch and the one that refines the period at a single point, each decide for themselves whether a period they found is good enough to return. Both check that the period lies where it was looked for and that it repeats with at least the clear-repeat share of its power, but each writes the test and the rejection message separately, so the wording already differs slightly. I want one shared acceptance rule and one shared wording for the weak-repeat case, so the two cannot drift apart.

Today find_repeat and find_period end the same way. Each sets out->samples and out->repeat, then rejects the period if it falls outside what was looked for, then rejects it if out->repeat is below clear_repeat, and otherwise returns true. find_repeat treats "outside" as beyond range.shortest to range.longest. find_period also rejects a lag that lies more than reach from the coarse period. The messages for the weak-repeat case are nearly the same, but find_period's ends with "of its power there" and find_repeat's does not. That small difference shows the drift I want to stop.

I plan a small helper that takes the Period, a flag saying whether it is within what was looked for, the message to use when it is not, and a short phrase naming which period this is. The helper owns the weak-repeat check and builds that message from the phrase, the sample count to one decimal and the repeat to two. I keep the "outside" condition and its message with each caller, because they really differ: one names the searched range, the other names the coarse period it stands apart from. Passing in a ready-made message for that case keeps the helper simple. The cost is that the string is built even when the period is accepted. That happens once per call, so I accept it.

Some edge cases change. find_period's weak-repeat message loses its trailing "there", which is the unification I want. find_repeat's messages stay word for word the same. I rewrite each rejection condition as its positive "within" form. For ordinary numbers this is equivalent, boundaries included: a period exactly at shortest or longest is still accepted. But a NaN period used to slip past the old "outside" test, because every comparison is false. The new form rejects it as not within, which seems the better result. Anything that matches on the old find_period text, such as tests or callers parsing reason, probably needs a look.

Tests should pin down several things. A period outside the range gives the range message. A find_period lag too far from the coarse period gives the stands-apart message with both numbers. A weak repeat gives "no clear pitch: <which>, N samples, repeats with only R of its power" for each finder. A clean period returns true with samples and repeat filled in.